The configuration file works for serve and the access commands, but the new fleet reporting and archive settings are missing from it. Today a box that reports to the fleet's broker has to carry the broker URL, its account, its password file, its box name and its site on the command line. The archive has the same problem with its brokers and its archive file. These settings should be readable from the --config file like the other options, with repeated names where a setting repeats. The command line should still win. The error that names the commands --config applies to should include fleet.

The config file reader currently accepts --config only on serve and on access add, access list and access revoke. The error for any other command reads "--config applies to serve, access add, access list and access revoke only". The fleet options now live in Options, including report, reportUser, reportPasswordFile, site, brokers and archive, and the fleet commands parse them from the command line. The file reader does not know about them yet. Since a box and an archive are long-running services, their settings belong in a file, the same as interface and listen do for serve.

I want the file's names to be the option names without the dashes: report, report-user, report-password-file, box, site, broker and archive. That matches how interface and allow-host already work, so the reader should map them through the same option specs and not keep a separate table. broker repeats the way allow-host does and collects into brokers. report, box and archive go through storeOnce on the command line, so I have to check how a file value meets a command-line value. The command line has to win instead of hitting "given more than once", and that still needs a look in the merge. site is an optional, and a quoted value in the file should lose its quotes, so "Hall 2, bench 3" keeps its comma. The applies-to message needs fleet added; the --config help text already names fleet.

The test should write a serve file with report, report-user, box, a quoted site and report-password-file, and check each field but box. It should also write a fleet file with two broker lines and an archive line, and check that the action is Fleet, that brokers is in order, and that archive is set. The existing error test should expect the new wording.